The editor forgets things a desktop user expects it to keep between runs. It has no list of recently opened or saved documents to reopen from the File menu. It also forgets the main window's size, position and maximised state when it closes. Both should survive a restart.

Today this header only covers the program's options file. It holds the [completion] section with ranked and learn, read by ReadProgramOptions and written by WriteProgramOptions, which throws FileError. A recent-files list and the window geometry are the same kind of per-user state, so I keep them in the same file under new [recent] and [window] sections. I would rather not start a second storage mechanism. They stay outside ProgramOptions, though, because they change at different times: the recent list on every open or save, the geometry at close. Folding them into the options struct would make each of those moments rewrite the options too.

Paths go as UTF-8 std::string. Geometry is the opaque QByteArray that QWidget::saveGeometry produces, and an empty result means "none kept". Writing throws FileError, as WriteProgramOptions does. The ordering, the cap and dropping a vanished file probably belong in the menu logic, not here. Tests should pin newest-first order, the round trip through ReadRecentFiles, and that a file gone from disk leaves the list.